The test sources for the puzzle rooms (tower maze, tavern box, hut cabinet) and the tower maze demo-data code each declare file-level helpers under the same generic names: a script constant, a seed constant, an objects definition. When several of these sources are compiled together as one unit, those names collide and the build breaks. Each file's helpers should have names that cannot clash with another file's, so the sources build together as well as apart. The tests must keep their current behaviour: the same scripts, the same seeds and the same object layouts.

In the tower maze test file, the objects text comes from a free function named Objects(), and the Lua script and seed are the constants kScript and kSeed. The tavern box and hut cabinet tests declare their own kScript, and also a kObjects. The tavern box has its own kSeed as well. The tower maze demo-data code likewise has kObjects, kItems, kScript and kRoomIni. In each file these names are file-local and harmless. The trouble comes when sources are merged into one translation unit, as a unity-style build probably does. Each file's anonymous namespace then becomes the same namespace, so a second kScript or kSeed is a redefinition. The values also differ: 4242 against 12345 for the seeds, and different script text in the demo data. So the duplicates cannot just be shared.

I considered wrapping each file's helpers in a uniquely named namespace, or leaving those files out of unity builds. A named namespace would mean qualifying every use. Excluding files works against whatever the merged build is for. Renaming is the smallest fix and keeps the code readable. So I give the colliding names a prefix for the room they serve. Here that means MazeObjects(), kMazeScript and kMazeSeed. In the other test files it means kTavernObjects, kTavernScript and kTavernSeed, plus kCabinetObjects and kCabinetScript. In the demo data it means kMazeRoomIni, kMazeObjects, kMazeItems and kMazeScript. I leave kRun, kLinks, kFrame and kItems in this file alone, since the task is only about the clashing names. Whether any of those also clash in some grouping still needs a look. The tests and the demo data use kMazeScript under the same name. That is fine only if they never end up in the same merged unit, so I should check how the targets are grouped.

Every use has to follow the rename. LoadMaze's default script argument and its SeedRandom call use the new names. So do the fixture constructor's write of objects.ini, InitReadsTheLinksAndStandsTheManOnTheStart and TheDemoRoomIsSolvedByTheMouse. That first test reseeds with the same seed to predict the four block indices, so it must use exactly the constant LoadMaze uses. Otherwise the predicted blocks stop matching. The demo-room test reseeds before building the room for the same reason.

No behaviour should change. The check is that the test targets compile both alone and when merged, and that every existing test passes untouched. The seeded tests, which predict blocks from vorn::Random(), show that each seed still holds its old value.